The app-server client trusts whatever answer comes back. A reply cut off mid-body is taken as valid if it had a status line, even a 200. A reply declaring or streaming an enormous or endless body is read in full, which can exhaust memory or hang. Such answers should fail with a clear message, and the connection should keep working for later calls.

Today the HTTP reply interface only reports a status, the body and an errorString, and the caller treats status 0 as the only failure. A reply whose status line arrived but whose body was cut off passes as a real answer, and a body cut off just after a whole JSON object could be parsed as though it were the whole answer. send() also has no size bound, so the transport buffers whatever arrives. I'm replacing errorString with transportError, which is empty only when the whole answer came, whatever its status. That way the caller can reject cut-off answers even when the status is 200 or 500.

For size, I'm passing a maxAnswerBytes to send() rather than checking readAll() afterwards, because by then the memory is already spent. The transport drops the reply as soon as a Content-Length, a streamed body without a length, or a chunked body goes over the limit, and it reports this through tooLarge(). The connection then throws away the reply and its transport, so the next call starts afresh. The transport implementations and any test fakes have to change with this interface and still need a look. Tests should pin down cut-off answers at 200 and at 500, an oversized declared length, an endless body and endless chunks, each with the right message and a working next call.